Generating a random SAT problem gives no direct answer to whether it worked. Callers such as the SAT page's generate button must re-run the refusal check themselves to find out, which repeats the rules. Generate should report whether a problem was written.

Right now TSatSolver::Generate returns void. When GenerateRefusal returns a non-empty reason, it sends an Error through Messenger and leaves the lines untouched. Otherwise it randomizes, builds a TSatProblem and assigns the constraint lines. TSatPage::Button4Click reads the four up-down positions into locals, calls Generate, and then calls GenerateRefusal again with the same values to decide its own result. That duplicates the check, and the two could drift apart if Generate ever gains another reason to refuse.

I'll make Generate return bool: false on the refusal path and true after lines.Assign. The header comment needs a note that true means a problem was written. Button4Click can then collapse to returning SatSolver && Generate(...), with no locals and no second refusal call. A test should pin down two things. Refused inputs, such as negative arguments or from > to, return false and leave the lines as they were. Valid inputs return true and fill the lines.